The run-data export on the File menu currently does everything itself: it shows the save dialog, asks before replacing a file, remembers the last chosen path, and writes the acceleration or deceleration table. Because the file-choosing part lives inside the export, the writing cannot be used or tested without a save dialog. Nothing checks that the main window's menu entries actually reach their windows or the export. I want the File menu to ask for the file and about overwriting, and the export to only write a given run's table to a given path. Both should be tested.

Right now `ExportAccelerationData` and `ExportDecelerationData` each run the whole flow. They open a save dialog titled "Export … data to CSV file..." with the CSV filter. They return quietly on a cancel, and they use `files::DialogGaveFile` and `files::MayOverwrite` for dialog failures and the "exists, overwrite?" question. Each one stores the path in `RunDataExportState::CsvExportPath` and then writes the table while the progress window is shown. That mixes two jobs: choosing the file, which belongs to the menu, and producing the CSV. The tests reflect this. Even to check the written text, they have to queue save paths and message answers, and read the last path back out of a global state object.

I'll split it. The export module will expose one function that takes the run table (acceleration or deceleration) and a path. It writes that run's table with that run's own time step, through a temporary file and a rename. It returns false after showing a message when the write fails. The File menu code takes over the dialog and the overwrite question, so `DialogGaveFile` and `MayOverwrite` leave the `files` header and probably move next to the menu. The run selector type should live with the menu header, since the menu decides which table an entry exports. I could keep two thin per-run wrappers, but one function taking the table makes the time-step difference a matter of data rather than duplicated code. The stored `CsvExportPath` goes away: once the caller passes the path in, nothing needs to remember it. A separate install function will connect the main form's two export entries to the writer.

The progress window behaviour stays as it was. It is shown while the text is built and hidden at the end, with `ProgressBar1` running to a maximum of 50 and finishing at 50. The failure path still shows a Critical message titled "Error!" and leaves the window hidden. Writing through a temporary file and a rename is what lets a failed write leave nothing behind. For a path under a missing directory "no", that directory must not exist afterwards. I need to make sure the temporary file is cleaned up on every failure branch, not just when opening the file fails.

One edge case is the time step. The deceleration run uses 0.005 s with the brakes applied, while acceleration is set up with 0.01. The writer has to take the step from the run it is exporting, not from a shared setting. It is easy to get this wrong once both runs go through one function. The fixture should therefore run both analyses up front, so either table can be written without extra setup.

For tests, the writer test calls the new function directly on the acceleration table. It checks that the text starts with "Time (s),", the row count, and the progress bar's final state. It then writes the deceleration table and checks that a row a few lines in starts with " 0.005,". A second test pins the failure: false is returned, the Critical "Error!" message appears, the progress window is hidden, and no "no" directory is left.

Finally, a test on a fully started program should cover the menu wiring. Clicking Tools' binary reader and setup reader, Options' auto-vehicle editor and Help's About should each show the matching form, and each entry should be enabled first. The Options language entry should be both hidden and disabled. Clicking the acceleration export with a queued save path should leave the file on disk, which proves the install step hooks the menu up to the writer. This test needs the shipped data copied in before starting, and it should unload the main window at the end.